The login dialog's browser follows the portal wherever it points. If an https portal's login page sends the browser back to an http address, by a redirect or from a script, the browser goes there. The blank page's code and state would then travel in clear. Our own HTTP client already refuses to leave https once it is there, so the dialog should follow the same rule. The login should end with a clear failure that names the server. An http portal, on the other hand, should still be allowed to move on to https, and its blank and error pages should be recognised in their https form.

Today OAuthLoginFlow only looks at pages after the fact. Examine checks whether a url starts with blankUrl_ or errorUrl_ and reads the return page. Nothing asks whether the browser should go to an address at all, so an http target after https is followed like any other page. There is a second gap. On a portal configured as http that upgrades to https, the blank page arrives as "https://…/OAuth2/Blank". That never starts with the stored http blankUrl_, so the login never ends.

I want a question the dialog can put before each navigation: MayGoTo(url, mainFrame). The flow keeps an onHttps_ flag. It starts true when the base url parses as https. I parse it with HttpAddress rather than by comparing prefixes, so an upper-case "HTTPS://" counts. After that, the flag is set by any https navigation of the main frame. Frames do not set it, because an https ad frame on an http page says nothing about where the login itself is. An address that HttpAddress cannot parse, such as about:blank, is let through, since no server is involved. Once the flag is set, an http address is refused. In the main frame this also ends the login, unless it has already finished. The navigation status becomes kInsecureRedirectCode, the result becomes kOAuthDownloadFailed, and failedHost_ is set to the parsed host. I reuse FailedHost for this instead of adding another field, and the header comment needs updating to say so. A refused frame only blocks the load and leaves the login running.

For the https forms I add IsPage. It keeps the existing case-sensitive prefix match. When the page is an "http:" address, it also accepts a url that starts with "https:" followed by the rest of the page. This matches the HTTP client, where the redirect rule becomes "once on https, stay there" instead of "keep the starting scheme".

Tests should cover several cases. An upper-case HTTPS base refuses an http blank page. about:blank and https elsewhere are allowed. An http frame is refused without finishing the login. A mixed-case HTTP blank page with a code ends the login as a failure, with the host lower-cased and no code taken. An http portal moves to https and is then refused going back. The https blank page of an http portal yields its code. A dialog-level test should drive both the redirect and the script path.